Today the import driver does only one thing: on start-up it hands the past-performance files waiting in "inpfiles" to the converter. Request 0 does nothing at all. Every other part of the import is missing. That covers a rebuild from the rebuild folder's card files, history files and HTML pages, the free data set, the user's pre-update and pre-rebuild batch hooks, the report of files that could not be converted, and the database menu.

Users who rebuild or switch data sets cannot bring their data in. The Export menu, scripts, data download and importtool all need the full, ordered import. They also need the database menu behind request 0.

The driver today does very little. It returns 0 for request 0. For any other request it closes the race databases, runs the converter to its end over "\torvroot\inpfiles\*.drf" in update mode (each bad file set aside and the run repeated), reopens the databases shared and sets store::racedb.rebuilt to 0. It returns 1, or -1 with convwait.lasterror holding the reason. The conversion mode is never read, the paid or free set is never asked about, and the rebuild folder is never touched. That is why a rebuild or a free-set user gets nothing in.

I want the header to describe the whole order of work, because several callers depend on it: start-up, the race-program loop, the Export menu, script CONVERT commands, the download and importtool. On a rebuild the free set comes first: the card files of the track folders, then the monthly history, then the outing figures (skipped in developer mode). Otherwise the batch hook runs, "prerebuild.bat" or "preupdate.bat". Next comes the paid set, which is converter rows and then chart card files. After that, where it applies, the "import.res" report and the HTML pass. Last, mode 0 and the databases shared.

I am making the converter rows a table rather than more branches. Each row has a pattern, a mode and a field-1 text. There are three rows for modes 1 and 2 and two rows for update. An error in the wait stops the rows, gets reported on the status line and standard error, and the run still closes normally with -1. Those errors are: no status, a reported path that is no file, the same file twice, or a converter that cannot start. The HTML pass also gets a small table. On the paid set outside developer mode, entries and workouts are deleted and charts are imported. Everything is imported in developer mode.

Picking track folders is easy to get wrong, so it becomes a separate predicate, istrackfolder. A name beginning with "." or containing "ABORT" or "INVALID", matched case as written, is not a track folder. An importer may add or move folders during a scan, so each scan re-lists the folder for every entry and looks at no more than kTrackFolderScan entries (300). A batch hook must not hang an unattended run. Without a user it gets kHookLimitSeconds, then it is left running and reported, and it is polled every kHookPollMs while input is pumped.

Other parts have to move along with this. The database menu, databasemenu on "dbmenu1.tmp", needs hooks for its export action 10, because the exports and methods live elsewhere. A null hook should give a status-line message instead of a crash. The wait's progress must go to a form field rather than the status line, since the long-job display now shows page 1 of "implog.tmp". The bad-file notice should show its own form, with the converter and file name in fields 1 and 2, then bring the progress form back and clear the last line so progress is shown again. The header now includes texthelp.h and waitconverter.h directly, probably so callers get the message and pump helpers and the wait's names through it.

Tests should pin down several things. The forms' fields and action codes: dbmenu1 has actions 7–13 and 21 and a label choice of 255. Every run, success or error, must leave the databases shared, the mode 0 and the page name empty. The field-1 texts per row should be checked. The HTML delete/import matrix and the istrackfolder exclusions need coverage, including case sensitivity. So do the report's contents after a bad file, and editor launches going through screen::services.runprogram and not a real process.